When a Linux ".desktop" launcher is dropped on the carousel or the Token Manager's tree, it is treated like any other file. The token opens the launcher file itself, not the application it describes. A dropped desktop entry should instead produce a token for that application, so Linux launchers work the way shortcuts do.

Today CreateTokenFromFilePath handles every dropped path the same way. It takes the extension from FileServices::Extension and builds the token from that. Shortcuts get special treatment: their picture comes from the target while the token still opens the shortcut. Nothing recognises a desktop entry, so a .desktop file gets a generic file token. Its name, icon and command are ignored. Parsing the entry inside this function would bloat the general path. I'd rather detect it first with DesktopEntries::IsDesktopEntryFile and return early into a separate CreateTokenFromDesktopEntry method that takes the same path and parent key. That method lives in its own source file, alongside the other cTokenManager pieces, and the header needs its declaration and an updated comment. The check sits before the try block, so the new method has to handle its own errors.

Edge cases to consider: how IsDesktopEntryFile decides. Probably by extension, maybe also by content, and I should confirm which. Also malformed entries, and entries with no icon. Tests should check that a valid .desktop drop creates a token for the described application under the given parent. They should also check that ordinary files and shortcuts still take the existing path unchanged.